The lab shell has no orbit side at all. There are no commands for working with current orbital elements, computing an ephemeris, searching a field for known objects or drawing a chart. The shell should offer these from its command table like its other features, and the platform layer should be able to supply the windows they use through the same views structure it already fills in.

AstrmLab owns its command map, commands_, and fills it in DefineCommands. Its views_ struct, AstrmLabViews, holds std::function callbacks for dialogs such as userInformation and cameraParameters. SetViews just moves the struct in. Nothing covers orbits. I don't want to push another dozen handlers and dialog callbacks into AstrmLab, which is already large. So I'm putting the orbit work in its own OrbitSession class in shell/orbit_session.h, with its windows grouped in an OrbitViews struct. AstrmLab keeps it in a unique_ptr, orbits_, built in the constructor's initializer list with *this. An Orbits() accessor exposes it. Constructing it with *this is fine as long as OrbitSession only stores the reference and doesn't call back into the lab during construction. That still needs checking.

Ordering matters in two places. orbits_ has to exist before DefineCommands runs, because DefineCommands now calls orbits_->AddCommands(commands_) at its end. orbits_ is initialized in the member-initializer list and DefineCommands is called from the constructor body, so this holds. SetViews has to forward views_.orbits to the session each time, or the session would call empty windows. AddCommands should probably not overwrite existing command names. A test should check that the orbit commands appear in the command table after construction, and that views set afterwards reach the session.